In saver mode, only the primary monitor shows the saver. Any other monitors stay as they were, or go black. Users with several monitors want the saver's backgrounds, pictures, noise, mascots and greeting on every screen, kept in step with the main frame. The lyrics, message and prompts should stay on the main monitor only. This should be an option.

Right now the session composes one frame, in Timer1Timer, at the main window's size, and stores its values in frame_. Nothing can draw a second frame of another size on that same clock. To fill another monitor, I add a method that copies frame_, changes W and H, and scales u and v from the new size the way the main frame's units relate to its size. It records whether the loop's buffer had to be resized, and composes into the FrameLoop the caller gives it. I don't build a separate session per monitor, because that would run its own clock and its own song state.

The scene gets an empty LyricState and a copy of the settings with UseMessage, Debug and TimeTag turned off, so the words, the panels and the backing under the words stay on the primary monitor. The Scene probably holds a reference to its settings, so I keep that copy in a member, coverSettings_, rather than on the stack. If the size is not positive, or no first frame exists yet, the method returns false. The window calls it for each cover after ShowFrame. A test should check that a second screen on a multi-output dummy X server shows the background but no words, and stays black when the option is off.